The sensor entry points report failures as bare negative numbers such as -2 and -3. Each call site repeats these magic values, and callers have no shared definition to compare against. I want these codes to be named in one place so callers and logs can tell failures apart reliably.

sensorCapture returns -2 when the handle or the image pointer is NULL. It returns -3 when capacity is smaller than width times height, and it checks this before DetectFinger is called, so no finger is consumed. The open, parameter and status paths use the same literals, along with -1, -4 and -5. Nothing ties these values together, and the correction module has its own, different meanings for -2 and -3. I am moving the plugin codes into a shared error header. In this function I only swap the literals for the invalid and too-small names. The numeric values, and whether they stay identical, still need a check in that header.

The size check and its early return must stay exactly where they are. The rest of the exported functions need the same switch. A test should pin down that passing a NULL handle or NULL image gives the invalid code. It should also check that an undersized buffer gives the too-small code without touching the device.